Emulated host programs are only found in KVRIM_BIN_DIR or right beside the running executable. That breaks in an installed tree, where the system's programs live under lib/kvrim/ and the front ends live in bin/. Lookup should work from the program's own tree, in both build and installed layouts, including a tree copied elsewhere.

FindEmulatedProgram currently checks two candidates: KVRIM_BIN_DIR, if it is set and non-empty, and host::ExecutableDir(). It returns the first one that holds a file named hostName. In an installed tree the front end sits in bin/ and the emulated programs in lib/kvrim/, so "beside the executable" misses them. Other lookups have the same hard-wired guesses: HostFolders, the profile folder, and kvrim-sim's FindProgram. I want one shared answer, the system folders of the tree, rather than patching each caller.

I'll start from host::SystemFolders(). If KVRIM_BIN_DIR is set and non-empty, I put it in front so the override still wins. Then I loop over the list with IsFile. The empty-folder check goes away, because an empty variable is never inserted and SystemFolders yields non-empty paths. A test should pin down three things: the override takes precedence, a program in lib/kvrim/ of an installed tree is found, and a missing program returns an empty string.